Several item-name catalog tests each build a catalog from script text in their own way. One file has a local helper, and others repeat the same four lines of LineList setup and scanning. I want one shared way to build a catalog from script texts, so the tests stay consistent and short.

In this test file, an anonymous-namespace helper catalogOf takes a vector of script strings. For each string it fills a LineList with setBytes, then calls ItemNameCatalog::scan on it, and it returns the catalog. The index test and the analyse-reference tests do the same thing inline: they make a LineList, set its bytes, create a catalog and scan. That copying is the whole problem. If the way a catalog gets built from text ever changes, every copy has to change with it.

I'll move catalogOf into a support header, support/scriptcatalog.h, in the tessaplex::test namespace, next to the other support helpers. This file then drops its local definition and the linelist.h include, and brings the shared function in with a using-declaration, so the existing calls stay as they are. The other tests call test::catalogOf with a braced list of one string. The shared helper has to keep the exact behaviour, scanning one LineList per file in order, so that catalogs built from several files come out the same. The existing assertions already pin this down, and no new test is needed.